The end-to-end scenarios written once for both builds cannot compare message boxes fairly. On Windows a box's text keeps its CR LF line ends, while the console build joins lines with newline. Each fixture also repeats its own answer mapping and box collection, and line splitting is declared in two places. Boxes should compare the same way on both builds.

Today this header declares its own CrLfLines, defined in the matching source file, and the general test support header declares another one in zqtest. The Windows fixture's Run maps each zq::MsgResult to IDYES, IDNO, IDCANCEL or IDOK inline. When HaveDisplay() holds, it copies each seen box's title and text unchanged, so the text still carries CR LF. The console fixture has its own parsing of the error stream. I will put the shared box and run types and an inline CrLfLines into one shared scenario header. Here I bring CrLfLines in with a using-declaration, so existing zqwin callers keep compiling, and I drop the out-of-line definition.

I also add two helpers. One turns the scenario answers into buttons, with anything other than Yes, No or Cancel becoming IDOK. The other collects the boxes seen, turning every CR LF in the text into a newline. Without a display it returns nothing, because boxes return unseen, for example under Wine's 32-bit WoW64 mode. The fixture's Run then calls these two helpers. A test should check that a multi-line box text matches the same expected string on both builds, and that a run with no display yields no boxes rather than an empty list.